Reading large result files is slower than it should be. The file reader grows its output string as data arrives, so large model outputs, which every step reads, are copied repeatedly while being loaded. Each file should be loaded into memory without that repeated copying, because this cost recurs on every step.

Right now read_file opens the file through suite::open_file and calls fread in 64 KiB chunks, appending each chunk to bytes. For a big file the string reallocates as it grows, and each reallocation copies everything read so far. Across steps that adds up. The simplest fix is to ask the file for its size once with fstat on fileno of the open handle, then reserve bytes.size() plus that size before the loop. I add the current size because the caller may pass a string that already holds text, and append keeps that text.

The loop itself stays as it is, so correctness never depends on the size figure. If fstat fails, or reports zero or a negative size, as it does for pipes and some special files, I skip the reserve and fall back to plain growth. If the file changes between fstat and the reads, append still handles it. This needs sys/stat.h, and possibly unistd.h for fileno on some platforms, so the includes still need a look. A test should check that a file of several chunks reads back byte-exact and that text already in bytes is kept.